A run can only be started or stopped today. There is no way to hold a copy or move for a while, for example to free the disk or the network for something else, and pick it up again exactly where it was. Stopping and resuming later means starting a new run. Users want a Pause button in the run controls, also reachable with the Pause key, that holds the run mid-file and flips to Continue. While the run is held, the window should plainly say "Paused", the elapsed time and the remaining-time estimate should stand still, and the computer should be free to sleep.

The presenter wires Start, Start-move and Stop to their slots, and Escape to askToStop. Nothing lets the user hold a running task. The controller now offers pause, continueRun, isPaused and a pausedChanged signal, so the work on my side is the UI: a button, a shortcut, and reactions to the state change. The form's applyLocks enables mp_pbPause together with Stop while a run is active. The button starts disabled in the constructor, so it is not live before any run.

togglePause asks the controller to pause or continue, but only if a run is active, we are not stopping, and the button is currently enabled. I disable the button until pausedChanged comes back, so a fast double click cannot undo the first request before the worker has answered. The Pause key goes through the same slot, so the isEnabled check covers it too. I could track the in-flight request with a separate flag instead. Using the button's enabled state is simpler, and stopCopy already disables both Stop and Pause.

onPausedChanged re-enables the button unless a stop is in progress. It swaps the button's text, icon and tooltip through showPaused, tells the progress presenter, and writes "Paused" or "Continued" into the recap. It also releases the sleep inhibitor while paused and acquires it again with the same reason built from the task's copy mode. A held run keeps its files open, and letting the machine sleep seems fine because it just goes on afterwards. The handler ignores the signal when no run is active, so a late signal after completion does not reset the UI. runTask and onTaskCompleted call showPaused(false), so a new or finished run never shows "Continue".

The work that was already in flight, such as the end of the file-list walk or the last chunk, still logs after the pause takes effect. Today onLogAvailable pushes every line into the status bar, which would overwrite the "Paused" message. So while isPaused is true the log goes to the recap only. The progress presenter does the same for job progress, and setPaused there sets the status text and retitles the stats label through statsText with a paused flag. It also freezes the remaining-time countdown in onTimerTimeout, while the elapsed label keeps showing the controller's elapsedMs, which is expected not to advance while paused.

Edge cases: stopping a paused run. stopCopy disables Pause, and the controller's stop probably has to wake the held worker; that lives in the controller and still needs a look. Also, a pause request racing with completion is covered by the isRunning guard.

A test should copy a large file through a read gate so the pause lands mid-file. It should check that Pause is disabled before the run and enabled once it starts, and that clicking it turns the button into "Continue". It should confirm that a worker thread is really waiting, that the stats label starts with "<b>Paused</b>", that the status starts with "Paused", that the recap contains "Paused", and that elapsed time stands still. Then Continue should finish the run with the recap showing "Continued", the button back to "Pause", and the destination byte-identical to the source. The test must continue the run even when an assertion fails, so teardown does not wait on a held run.